When rules.txt has been written by a newer Varnoke, saving from the Rules page should not damage it. A rule may carry an act this version will not perform, such as ending on any program; it may carry keys this version does not know, or values with escapes and bytes it cannot decode. Users may also have added comment lines. Whether the save comes from a rule firing or from switching a rule, the file should keep all of that as it was. Only the parts this version changed should be rewritten. The newer version must find its own choices intact when it reads the file again.

Today a rule keeps what it does not understand in other_fields, as decoded key and value pairs. Its saved line is then built again from the values this version took. That works for a plain extra key like colour=a\tb, but some lines do not survive it. An escape such as \q that this version does not decode probably cannot be written back the way it was read. A key containing a 0xff byte is in the same position. Worse, a value this version overrides is written back as the override. A rule on any program with act=end and on=1 runs here as a telling rule, and a rebuilt line would record act=tell, quietly turning the newer version's choice. The file-level tests are moving to a rule that keeps its line as read, with its fields in order, and saves that line except for the parts changed here. I want the Rules page itself pinned to that behaviour too, because it saves through its own paths.

I could teach the decoder more escapes or more acts instead. That only moves the problem to the next version. Keeping the raw fields is the one approach that holds for formats I cannot foresee, so this test should check the saved bytes exactly, not parse them back.

The test needs a rules.txt that exercises each risk at once. It starts with the header comment, last-id=3 and a user's comment line. The first rule is on any program, with act=end on=1 followed by note=\qx and a key containing 0xff. The second rule uses an act this version lacks, hibernate-v2, so load_rules should put it in unreadable_lines. The third is a tell rule carrying end-confirmed=true. I drive the view with apply_sample, feeding a busy Sync process every ten simulated seconds until the first rule fires. That firing must come with no logged action at all, because ending on any program is not something this version does. Then switch_rule turns rule 3 off, and the save must succeed with not_saved clear.

The expected file checks the details. The header and the user's comment stay in place. Rule one keeps its line, including act=end on=1. The new fired=time:name entry goes after the known fields and before note=, and the foreign fields follow unchanged. Rule three is written with on=0 and still has end-confirmed=true. The unreadable rule two comes out after the rules that were read, byte for byte. I build the fired text from the recorded firing with fmt::format, so the test does not depend on the exact second the loop stopped.

The neighbouring tests cover the lower layers: the rules-file tests cover set_rule_on and the as_read fields, and similar tests cover settings and result files. This one covers the two saves the Rules page triggers, a firing through the sample path and a switch through switch_rule. Both have to preserve the line as read rather than rebuild it.